The list of sprite slots a match keeps, and the loading animation it starts, are bare numbers. Nobody can tell which art each slot holds or check the list against the slot definitions. They should read by meaning, with exactly the same slots and animation kept.

Today kMatchSlots lists 1, 2, 3, 6, 8, 9, 10, 12, 24, 28, and startGameLoading calls setAnim(0) on the loading player. Neighbouring code (the menu slot list, the loading steps, freeMatchResources) is moving to named slots, so these literals are the odd ones out. Anyone editing slot assignments would have to hunt them down.

I will spell each entry with its slot name. Badges go through k_slotBadge, whose table is {8, 10, 9}, so 8 is index 0 and 9 is index 2. I name slot 10 as the notices slot rather than badge 1: that slot also holds the notice plates and the completion panel, so the notice name says why the match keeps it. For the animation I use the named loading animation that updateLoadInit also checks, so the check and the played animation cannot drift apart. Behaviour must not change. A test, or a static_assert, should pin that the named list still equals the old numbers in order, and that the loading animation is still 0.